Night Shift always reads as on or off, and off is how macOS ships. Today the settings model treats "off" as a deliberate change, like any other value. The card then shows it as changed after a reset. Export emits a line for it that has no one-line command. The first-run scan also counts it as personalisation. The app should treat Night Shift as changed only while it is on.

Right now `SettingsModel::assignValue` keeps any value that is present and drops only a missing one. Night Shift's channel never reads as missing, so off gets stored as a value. That is why the model test sees `value(shift)` as false after a reset. It is also why `exportScript` includes a `{shift, false}` entry, which ends up as a line saying it could not be written. The scanner has the same blind spot, since it counts every readable value.

I'd rather put one shared predicate next to `asReadFor` than special-case Night Shift in export, in the scanner and in the card separately. It would say whether a value counts as changed from the default: any present value does, but Night Shift counts only while it is on. Then `assignValue` can use it, and the scanner probably can too. I'll update the model tests. After a reset, `value(shift)` should be `std::nullopt`, while the recorded intent is still false and there are still two recorded calls. After applying true, the value should read true. The export should hold only the bar line. A scanner test should show that Night Shift counts toward the deliberate changes and the route only while it is on.